Several modules keep their own private copies of small ASCII text helpers, such as lowercasing and character-class checks, and they drift in spelling and form. The credential-key check in the importers should rely on one shared case-folding routine, so every module lowercases text the same way.

This file has its own `ascii_lower` in an anonymous namespace. It copies the string and adds 32 to each byte from 'A' to 'Z'. `is_credential_key` uses it to match keys like "password", "token", "api_key", "secret", or anything ending in "_password" or "_token", without regard to case. The config-reading importer has the same function byte for byte. The URL parser has a `lower_ascii` variant, and the PromQL lexer and parser each fold case their own way. I am collecting these into one place, a `core/text.h` header, and this file is the simplest user of it.

Here I only delete the local copy, include the header and call `core::ascii_lower`. The shared function must leave non-ASCII bytes unchanged, as the local one does, or key matching changes. A test should pin down that "PASSWORD", "Api_Key" and "db_TOKEN" are still flagged. It should also check that a key such as "passwords", which neither equals a listed word nor ends in "_password" or "_token", is still not flagged.